The asynchronous lookup record carries a resolved-name buffer that is filled on every resolution, but nothing seems to read it back. It makes each lookup bigger and costs a copy for no benefit. Drop the dead state, and put the header includes back in sorted order.

Today the LOOKUP struct holds a 256-byte Name field next to Error, Port, Result and the eventfd. In Resolve, the worker calls TCP::ResolvEx into a local name buffer. Then, under the lookup's mutex, it memcpys that buffer into lookup->Name along with the error text and port. As far as I can tell the waiting side uses Result, Error and Port but never Name. Before I delete the field I still need to grep the rest of the file and the project to be sure nothing reads lookup->Name. The local name buffer stays, because ResolvEx still needs somewhere to write. Only the copy into the shared record goes.

I prefer this to leaving the field and just not filling it, because an unfilled field would mislead readers. The change has no effect on behaviour: Result, Error, Port and Done are still set under the same lock. A test only needs to confirm that resolution still returns the record, port and error as before. I also move the string include into alphabetical order.